Today the amount in words on a cheque can only be written one way: French numbering, in the traditional spelling, always with cents. Users in Belgium or Switzerland need septante, huitante and nonante. Some users want the 1990 spelling (vingt-et-un). Others use a currency without cents. Some want a rule that fills each line of the words out to the cheque's edge. These choices should be saved with the other settings, and settings files written before them should still load unchanged.

The settings structure, Reglages, holds the 34 stored keys, and the header comments say LireReglages and EcrireReglages handle exactly those 34. I need four more byte fields: Variante (0 France, 1 Belgique, 2 Suisse), Orthographe (0 traditional, 1 for 1990), SansCentimes and CompleterLigne. A missing or bad number in the existing keys keeps whatever the field already held. For the new keys I don't want that rule. A section written before them should read as the old behaviour, so a missing key, or a value above the field's largest, gives 0 rather than a value left over from an earlier choice.

I plan to keep these four in a separate table, each with its own upper bound. I won't stretch the 34-entry array, because its read rule differs. NombreDeClesReglages then has to count both tables. The header comments should stop saying 34 and should describe the new fallback. The defaulted operator== picks up the new fields without extra work. The configuration window needs controls for the variant, the spelling and the fill line. Tests should check that an old section reads these fields as 0, that out-of-range values fall back to 0, and that the fields survive a write followed by a read.